The doctor's check for a VLESS or Trojan outbound sent in the clear to a public address has its own copy of the rule Xray applies. Its comments are also attached to the wrong functions. That copy can drift from the rule the rest of the project uses, so the warning and the actual refusal may disagree. The check should give the same answer as the shared rule for every protocol and security mode the document can hold. The Hysteria and WireGuard rules should recognise protocols the same way the other rules do, and the small one-use predicates should sit with the rules that use them.

Today `plain_to_public_address` decides the case itself. It returns false unless the protocol is VLESS or Trojan. It also returns false when security is "tls" or "xtls", or when `vless_encryption_written` holds. Otherwise it reports any address that `v2ray_address_private` does not accept. The comments beside it are swapped: the one about Xray letting VLESS and Trojan reach a private address without TLS sits on `vless_encryption_written`, and the one about VLESS Encryption counting as encryption sits on this function. The project also has a shared `v2ray_plaintext_refused`, which takes a protocol, a security mode, whether VLESS Encryption is present and whether the address is private. Two encodings of one Xray behaviour will eventually disagree, and a check that disagrees with the translator is worse than no check.

So I am making the check build the same inputs and ask the shared function. I turn the document's "protocol" text into a protocol with `v2ray_written_protocol` and its "streamSettings/security" text into a mode with `v2ray_security`. I take the private flag from the server address, treating a missing address as the empty string as before, and pass everything through. I am not re-deriving the rule from the enum values inside the check, because that would only move the duplicate. Parsing the written text also ties this check to the same names the generator writes. The comment I leave on it records the assumption that the document writes tls, xtls or none.

A few edge cases matter. An unrecognised protocol gives a null name, and I return false rather than guess. A missing or unknown security value is treated as `SECURITY_NONE`, which matches the old logic, where only tls and xtls exempted a node. Whether an empty address counts as private is decided by `v2ray_address_private` exactly as before. Any difference for other protocols now comes from the shared rule rather than from here, so it needs a look at `v2ray_plaintext_refused` to confirm the answers for VLESS and Trojan are unchanged.

While here, `is_hysteria` compares the raw text "hysteria" while the other rules go through `protocol_is`. I switch it to `protocol_is(in, OUTBOUND_HYSTERIA2)` so every rule recognises protocols the same way. I do the same for WireGuard with `OUTBOUND_WIREGUARD`. This assumes `protocol_is` maps the written "hysteria" to `OUTBOUND_HYSTERIA2`, which I should confirm.

The tiny predicates `salamander_written`, `quic_params_written`, `is_wireguard`, `ss_2022_of_v2ray_node`, `ss_2022_of_ss_node`, `ss_or_trojan` and `trojan_verify_without_bundle` are each used by a single rule. I fold them into captureless lambdas in `CHECK_RULES`, which convert to the plain function pointer `.applies` expects. `ss_2022_written`, `trojan_verify_on` and `is_hysteria` stay as named functions because they take a parameter or are still referenced elsewhere. Dropping the explicit `.field = NULL` on the deprecation note changes nothing, since designated initialisation leaves it null. I should grep that none of the removed names are used elsewhere.

Tests should pin down several cases:
- VLESS or Trojan with no security to a public address warns.
- The same node with a private address, with "tls", with "xtls", or with VLESS Encryption does not warn.
- A protocol the parser does not know does not warn.
- A missing security field behaves as none.
- Each check's answer matches `v2ray_plaintext_refused` over the grid of protocols and modes.
- A "hysteria" outbound still triggers the Salamander and Hysteria-version rules.
- "wireguard" still triggers the WireGuard rule.
- The Shadowsocks 2022, Trojan-bundle and deprecation rules fire as before.